Data files can only be opened through the Get Data dialog. Users want to drop a data file onto the main window, or pick it from a list of recently opened files, and have it load exactly as if they had chosen it in the dialog. That includes making its folder the current directory so the working file lands there. A file that cannot be read should be reported the same way Get Data reports it and leave everything untouched. The window also needs to know whether a load actually succeeded, for example to decide whether a file belongs in the recent list.

Today `GetNewData` returns nothing. It calls `PickAndReadDataFile`, which runs the dialog and the read inside one try block and catches any `std::exception` as "ended early". A file with no points is handled only by side effect: the comment on `s.RawPts.x(s.NumPts)` says that a pointless file "ends the unit here". So an empty file is detected because indexing at zero throws, not by any explicit test. After the unit, `GetNewData` restores `WorkDir` on failure. It then always deals with the blank, writes the working file and enables the data-set menus.

To open a named file without the dialog, I need the read step on its own. I'm splitting out `ReadDataFile`, which takes an already chosen file and fills the data set. The dialog wrapper then reduces to "chosen and read". The empty-file case becomes an explicit `NumPts < 1` check that returns false, so I can drop the catch-all. Exceptions were never the intended control flow here. I'll keep `FirstX` and `FirstIdx` being set before that check, as now. Whether `getdata`, `ChooseTextFile` or the library loading throw anything the old catch used to swallow still needs a look. I also want `numlib.load()` called up front, so a missing library is reported before any file is chosen.

The tail of `GetNewData` becomes `FinishGetData`, shared by both entry points. The new `GetNamedData` turns the path into an absolute one and reads it through `ReadChosenFile` with the same title and "data file" kind, so its error reporting matches the dialog's. Its behaviour on failure differs on purpose. A cancelled dialog in `GetNewData` still writes the working file and resets the menus, because that is what the command has always done. A named file that cannot be read returns false at once: no `LocateWorkFile`, no current-directory change, no `WriteWorkFile`, no menu changes. When the file can be read, I set the current directory to its folder before `LocateWorkFile`, mirroring what the dialog does on close. Otherwise the working file would go to whatever folder happened to be current, which the user never chose. Once the file has been read, a file with no points behaves exactly as in `GetNewData`: `WorkDir` is restored and the finish step still runs.

Both functions return whether a file with points was read, so the window can add `ReadPath` to the recent list only on success. The header needs `QString` and both declarations with that contract spelled out.

`EnableDataSetMenus` and `ShowNoNoise` don't belong in a Get Data header. The fit-file code pulls in `GetData.h` only to reach them. I'm moving them to a menu-state unit. The fit-file code then includes that unit and `ClearBlank.h` instead of `GetData.h` and `BlankCommands.h`. Any other caller of those two helpers has to switch its include too. The point-copy loop becomes a `CopyPoints` call, which I need to make sure exists with that argument order.

Tests should pin down the following. `GetNamedData` on an unreadable path returns false and changes neither the state, the working file, the menus nor the current directory. On a valid file it returns true, sets `ReadPath` to the trimmed absolute path, and leaves the current directory at the file's folder. A zero-point file returns false from either entry point, restores `WorkDir`, and still runs the finish step. A cancelled `GetNewData` returns false but still writes the working file as before.